The word-detection source file has grown hard to follow. Two self-contained helpers live inside it: the logic that splits words between the two parallel shares by bucket, and the list that gathers the starts appended by the repetition rules. Neither can be tested or reused on its own. The comment on the share class is also stale: it still says shares divide words by their first byte, but they now divide them by buckets. I want both helpers to stand as separate units with their own tests, the comment made accurate, and no change in what the analysis reports.

Today this file defines several things before the `Share` class. `WordSplit` hashes the shared beginning of a word into one of `kBuckets` buckets. `Buckets` is a flag per bucket. `RepeatedStartList` holds the appended starts, either in full with per-occurrence end marks or collapsed into a bitset. Further down, after `scanWhole`, come `balancedBuckets` and `complementOf`. None of these depends on `Share` or on the scanning loop. They only need text helpers such as `wordEndAt`, `isWordChar`, `firstBytesMask` and `loadWordBytes`, plus the `AnalysisSettings` and `RepeatedStarts` types. Keeping them here ties them to the rest of the detection code.

I plan to move the split into `analysis/word_split.h` and the start list into `analysis/repeated_start_list.h`, and include both from this file. `balancedBuckets` and `complementOf` go with `WordSplit`, because they only compute bucket choices from a `WordSplit` and the text, and `Buckets` is defined in terms of `WordSplit::kBuckets`. I could instead keep the bucket balancing here as a private detail of how the two shares are set up. But then a test of the split could not check that the two halves cover every bucket. `mergedAscending` stays in this file, since it is about merging share results rather than either helper.

The move has to bring its dependencies along. The headers need `<array>`, `<algorithm>`, `<bit>` for `std::countr_zero`, `<cstring>` for `memcpy`, and `<cstdint>`. They also need whichever project headers declare `wordEndAt`, `isWordChar`, `firstBytesMask`, `loadWordBytes`, `AnalysisSettings` and `RepeatedStarts`. I still need to check where each of those is declared. If `RepeatedStarts` is defined in this file or in a header that would create a cycle, it has to move too. The functions now live in an anonymous or file-local scope, probably. In a header they need `inline` or to be class members, or their bodies must go into matching source files, so the build must pick those up. I should also check whether this file still uses the includes the moved code needed, and drop any that become unused.

Behaviour must not change, so the code moves verbatim. That includes the one-load fast path in `bucketOf`. When fewer than eight bytes remain after `start`, it falls back to `loadWordBytes`. In both paths the bytes beyond `counted` must be masked off, so the same word hashes the same anywhere in the text. `sharedBeginning` returns 8 when same-word detection is off. It returns 1 for a minimum of at most one letter with a percentage under 50. Otherwise it clamps the minimum to between 2 and 8. `firstBytesMask` is only ever given counts 1 to 8; index 0 of the table is zero but `counted` should never be 0 for a real word.

I'll rewrite the `Share` comment. It claims every candidate shares the word's first byte and that shares take words by first byte. The second is not true now, since a share takes buckets, or all buckets when it works alone. The accurate statement is that a word's repetitions never depend on words of another bucket.

With the pieces separated, tests should check several things. A word gets the same bucket whether it sits mid-text or within the last seven bytes. Words sharing the relevant beginning land in one bucket. `balancedBuckets` together with `complementOf` covers every bucket exactly once. `merged` interleaves two tagged lists by occurrence number. The collapsed form yields each start once in ascending order. `alone` returns the starts untouched when the list is not collapsed. Untagged lists do not record occurrence ends at all.